In the network setup dialog, the device ID box only goes back to the device's real ID when Exit is clicked. If the dialog is closed another way, the half-typed ID is still there the next time it opens. Each opening should show the current device ID.

Today FormShow calls DialogShell::FormShow and ShowCurrentIp, so the address boxes refresh on every showing. The ID box is refreshed only in bnExitClick, which writes services_.GetDeviceId() into edId and then calls reject(). Closing with Escape or the window close button probably goes through reject() directly and skips that reset. Any leftover text in edId then survives into the next opening. The existing test even expects "44" to persist across a show.

I'll fill edId from GetDeviceId in FormShow, next to ShowCurrentIp, so every opening shows the real ID. I'll also override reject() to do the same reset before calling DialogShell::reject, and bnExitClick will just call reject(). This way every cancel path resets the box, not only the button. While the dialog stays open, edits to edId still stick until a button or a reopening refreshes it, which is what the updated comment in the test describes. The test should now expect edId to equal main().GetDeviceId() after show().